Units told to move, attack or retreat to the spot they already stand on should end that order at once, as an arrival. Today they can sometimes wait there for good and never look for targets, so guards and attackers sit idle in a fight. This check should hold however the order's point is given.

Right now StartOrder handles this in two places. The kOrderMove/kOrderAttack branch and the kOrderRetreat branch each call setMoveTarget and then set Stopping when the raw order arguments x and y equal XCell and YCell. That compares the coordinates the caller passed in, not the target the unit will actually head for. setMoveTarget probably turns x, y into the stored MoveTargetX/MoveTargetY in some way, so a point that lands on the unit's own position after that step can still miss the raw comparison. The unit then sits with an order it never finishes.

I'll drop both inline checks and do one check after the switch. It applies only when gNetMode is 1 and Order is move, attack or retreat, and it compares MoveTargetX/MoveTargetY with XCell/YCell. Harvest and the other orders keep their current handling. I rely on Order holding the new order by that point, which still needs a look. Other units' paths can change with this, so the golden run's world hash will need updating. A test should give an attack or move order on the unit's own position and expect it to end at once and then pick up targets.